The chart view test fixture has its own code for painting the view's whole client area and for waiting until every queued tile has been delivered. Other chart view tests need the same two steps. They should share one copy so that all of them behave the same way.

Today the fixture's DeliverTiles dispatches window messages through WaitAndDispatch(100) while QueuedTileCount() is above zero, with a 60-second deadline, and then asserts that the queue is empty. Paint builds a black image the size of the client area, wraps it in a Surface and calls OnDraw over the whole rectangle. Neither step depends on anything in the fixture except the view and the window. The shared test header already defines TestWindow and the test chart, so it is the natural home for free functions that take a COstrelView and a TestWindow. That way other tests, probably ones built around helper threads, can reuse them without inheriting this fixture.

Once both helpers live in that header, the fixture's DeliverTiles and Paint become one-line forwards. The file no longer uses <chrono> and can drop it, while the header adds <chrono>, image.h and surface.h. ASSERT_EQ inside a void free function still works. A failure in it returns from that function only, not from the whole test, which matches how the member function behaved before. The existing tests should pass unchanged and need no new test.